The benchmark's ImageBlocks and two test fixtures each repeat the same steps by hand to build the panel image: build the project data, assemble the main area, then build the header area. A shared helper for this already exists, but it always includes the screens' descriptions, so one test cannot use it. Every caller should get the image from that one place, with descriptions optional, so the sequence cannot drift between callers.

Today ImageBlocks constructs a MainAreaBuilder with CurrentUi(), calls BuildProjectData({true}), assembles the main area, calls BuildHeaderArea, and returns the main area's blockCount and the header's blockCount, or 0 when the header fails. The test fixtures repeat this with their own structs that hold the main and header bytes. The shared PanelImageOf in the support code already does these steps and returns PanelImageAreas, but it hard-codes {true}. One fixture's BuildExpected passes a descriptions flag, so it cannot use the helper yet. I will add a ProjectDataOptions parameter that defaults to {true}, so existing callers keep their behaviour and that fixture can pass {descriptions}. The fixtures' structs can become aliases of PanelImageAreas.

The benchmark then gets only bytes back, so I will derive each area's count as size / kBlockSize. I still need to confirm that both areas' byte sizes are exact multiples of kBlockSize and that this matches blockCount. Probably a header failure now makes the whole result empty, so ImageBlocks returns {0, 0} where it used to return the main area's count and a header count of 0. That is acceptable for a benchmark. The test fixtures' expected images should still equal what the write sends, with descriptions both on and off.